Pages whose boxes have no area, or that have a crop box but no media box, are placed wrongly today. A media box like [5 0 5 300] becomes a 1-point-wide page, and a lone crop box is used as-is. Readers disagree about such pages. Edits should land where the page's viewer shows them, and every reader should end up showing the edited page the same way.

Today page_box takes the crop box, or the media box when there is none, and orders the corners. When both boxes are present, it clips the crop box to the media box and falls back to the media box if the clipped part has no area. It never checks the media box itself for area, so a degenerate media box only gets widened to width 1. A page with only a crop box uses that crop box unclipped. That does not match how the viewer behaves. The viewer treats a missing or zero-area media box as letter size (612 × 792), and a missing or zero-area crop box as the media box. I will apply the same rules and clip the crop box against the resolved media box. So a lone crop box of [-10 -10 100 100] becomes {0, 0, 100, 100} on letter size.

Correcting our own coordinates is not enough, because other readers may still render the file differently. So I will compute both the media box and the shown part, together with a flag for whether the page's own entries already say this unambiguously. Any fallback except for a missing crop box clears that flag. For pages with edits placed on them, whether drawn on or highlighted, whose own boxes are not as given, I will write those resolved boxes back into the page's MediaBox and CropBox, before any content wrapping. page_box stays a thin wrapper that keeps the 1-point minimum. The error text stays "page missing MediaBox" when neither box exists. Tests should cover:
- each kind of degenerate box, and the flag value for each;
- the nearest box winning over an ancestor's usable one;
- dropping the old cases "thin" and "crop box alone".